The docs example test runs every documented console example in its own fresh copy of the samples. A reader follows a document from top to bottom in one folder, though, so a later example may rely on a file an earlier one created or changed. Such examples fail today or can't be written. Each document's examples should run in order against one shared copy, and the header comment should say so.

In GiveTheDocumentedAnswers, each Example currently gets its own testkit::TempFolder named "talvo-docs". That folder gets a recursive copy of talvo/samples and a tmp directory. The examples are isolated, but this doesn't match how a reader follows the document. If a README shows a command that writes or edits something and the next block shows the result, the test can't confirm it, and the second example is checked against pristine samples. My fix is to create the TempFolder, the copy and tmp once per document, before the loop over examples, and leave the per-example setup string (PATH led by hostFolder, TMPDIR pointing at root/tmp) unchanged. Copying once per document is also cheaper than once per example.

A document is the right scope, not the whole run. Different documents are independent readings, and sharing across them would make results depend on document order. Because state carries over, example order within a document now matters. A failing example may leave partial changes that confuse later ones, which is acceptable since the first failure is reported. Both the Markdown and the Windows plain-text examples go through the same loop, so both get this behaviour. The header comment needs a sentence on the shared copy. It's probably worth adding a docs example pair where the second depends on the first, so the sharing stays covered.